Changing an item's destination type in the properties dialog renames the destination to the new type's extension, but a long name loses that extension. When the name already fills the field, the result no longer fits, and the stored name is probably cut at the end. Typed names have the same problem: the edit counts characters while the field holds bytes, so accented names can overrun it. Names should keep the type's extension and stay within the field's byte limit.

Today `OnDestTypeChanged` calls the local `RenamedForType` helper. It cuts the name at the first dot after the first character and appends a dot and the extension from `DestExtensionFor`. It never checks the length against `ConvertItem::destName`, so a 79-character name plus ".mp3" is too long, and writing it into the field probably loses the extension. The line edits rely on `setMaxLength(79)` and `setMaxLength(254)`, which count UTF-16 units, not UTF-8 bytes. A name of two-byte characters such as é therefore passes the edit and does not fit the field.

The renaming rule should not live only in the dialog. The command-line add already writes the dest type without renaming the item, and `ItemListMirror::ApplyToFollowing` joins the name and extension itself. I'm moving the rule into a shared joblist naming header so all three callers shorten the stem rather than the extension. The dialog will call `RenamedForDestType`. The extension lookup moves out of FileDestTypes with it, under the name `DestTypeExtension`. For typing, I'm adding a byte-counting validator to both edits next to the existing max lengths. Each limit is the field size minus one. The validators are declared before the edits so they outlive them.

Tests should pin down two cases. First, 79 'n' characters switched to MP3 become 75 'n' plus ".mp3", both in the item and in the edit. Second, typing é fifty times stops at 39 of them, 78 bytes, and the item matches what the edit shows. The FileDestTypes extension test moves to the new name.